Today the editors write a user's entry straight into the local parameter store, so the screen shows the new value before the controller has accepted it. An entry equal to the shown value is also dropped without being sent. The store and the redraw should show only what the controller reports. Every committed entry should be sent, so the display cannot claim a setting the controller never took.

Right now, when an editor posts a write (the alarm code picker posting 89, a PID zone click posting 74, a sensor correction reset posting 51), it also puts the new value into the UP store at once. The redraw then paints it as if the controller had it. Editors also compare an entry against the store and skip it when it matches. If the store was optimistic, or the controller changed in the meantime, the user's click is lost. I want the store to hold only read-back values. Writes go out through the posted request, or for TD lines and the password the waiting request's entry, and nothing else touches the store. The shown value changes only after a poll returns it. Every committed entry is sent, even one equal to what is shown. Pressing Return with nothing typed since, or leaving a box untouched, still sends nothing.

The tests have to follow this. In the alarm test, up(89) stays "3" after the code is posted, and the cell shows "7" only after setUP({{89, 7}}) and refresh. The channel test gets an extra initial value (96) in openWith, probably because the redraw now needs it from the controller. Other editors follow the same pattern: a setUP before the refresh, TD entries checked on the waiting request, and a repeated click posted again.